When the backup client's ssh session closes, the module process gets SIGHUP. Pressing a terminal's quit key sends SIGQUIT. Neither signal is handled today. The process dies on the default action, the release hook never runs, and temporary objects such as snapshots may be left behind in the cloud. Both signals should be treated as a request to end, the way SIGTERM and SIGINT are: one release, the "Module was terminated" log line, and exit status 17. When the module finishes, their default dispositions should be restored like those of the other handled signals.

Right now the module's signal handler installs shutdown_handler for SIGINT and SIGTERM only, plus a separate handler for SIGSEGV. The handler itself returns early for any signal other than SIGINT, SIGTERM and SIGSEGV. The set that stays blocked while a shutdown runs holds SIGINT, SIGTERM, SIGTSTP and SIGCONT. The destructor resets six signals to SIG_DFL. A hang-up or quit therefore falls through to the kernel default, which kills the process without the release or the 17.

The smallest fix is to install the existing shutdown_handler for SIGHUP and SIGQUIT and widen its guard to accept them. I don't want separate code paths. These are plain requests to end, so they should share the shutting_down_ flag, the postponement during allocation, and the release-hook handling. Both also go into during_shutdown, so a hang-up that arrives mid-clean-up cannot start a second shutdown on top of the first. The destructor has to reset them as well, and its header comment's count goes from six to eight.

Other places keep their own copies of the signal list. The log's HandlerSignalsBlocked holds back the signals whose handlers log while a message is being written. If SIGHUP is missing there, it could interrupt a log write and deadlock on the destination lock, so both new signals belong in that set and in the comments describing it. The test helper that spawns tools resets signal defaults and should list SIGQUIT next to SIGHUP. Other copies of this list may exist and probably need a search.

On tests: I'll turn the existing SIGTERM-during-prepare test into a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, labelled with SCOPED_TRACE(strsignal(sig)), which needs cstring. Each pass should pin the exact call sequence ending in a single release, exit 17, and the terminated line with the started PID. The disposition test should cover the two new signals. The end-to-end termination suite gets SIGHUP and SIGQUIT rows during a backup read, and SIGHUP during a restore extract.